Switch statements that only map a case to a return value spread each case over two lines. This makes short lookup functions like azimuthLabel needlessly long and inconsistent with a compact style. Each such case should sit on one line, with no change in behaviour.

Right now azimuthLabel maps 45, 90, 135, 225, 270 and 315 to the compass labels NE, E, SE, SW, W and NW. Every other value falls to the default, which returns the number followed by a degree sign. Each case label sits on its own line with the return below it, so the switch is taller than its content needs. The same pattern appears in portReading, ServicesModel::data, statusImage, makeItem and statusImageName, so I am treating this as a layout pass across the project. It is probably driven by a formatter setting that allows short case labels on a single line. That is better than hand-editing one file at a time.

The change is purely about layout. The case values, the returned strings and the default branch all stay exactly the same. Fall-through groups such as the stacked integer types in portReading keep their own lines, and only the last label carries the return. Multi-statement cases, like the ULongLong bound check, stay expanded. No new test is needed beyond existing ones that confirm azimuthLabel still returns the same labels and the degree-suffixed fallback.